The fake serial library used in tests cannot act as a device. A test cannot answer a command when the window writes it, and cannot check which baud rate the window last set. Window tests need both to exercise real command round trips.

Today FakeSerialLibrary records each sio_write in calls and written and returns the length, but nothing reacts to a write. A reply can only be queued before the command is sent. That breaks down for the main window, whose ProcessReply and auto-detect expect an answer to arrive after they write. A per-write hook fits better than a fixed reply script, because the test decides at write time, from the port and the frame, what the device says back. A std::function member that is empty by default leaves existing tests unchanged, and sio_write calls it only when it is set, after the frame is recorded.

Baud changes go through sio_ioctl. A read-only lastBaudCode lets a test check the library code the window applied without parsing the calls strings. The backing member and its update on each accepted sio_ioctl, and its starting value, still need a look. Tests should pin down the reply reaching the window after a written command, and the baud code after opening a port.